The equaliser's editor shows only the background picture with the section labels drawn over it. There is nothing to turn or drag, so the bands cannot be adjusted from the window. Each band needs a gain slider, a frequency knob and a Q knob, each with a value field, under the labels. The controls should follow parameter changes so the editor can actually be used.

Today the opened frame holds exactly one view, the labels at index 0. The editor tests depend on that. The pass-through test takes view 0 as the labels and slips a probe under it "as the controls will be". The background test compares the whole window with the picture and skips only the two label bands of rows, 453 to 470 and 573 to 590. Once the frame holds sliders, knobs and fields, both assumptions break. The labels become the last view, added over every control. The pass-through test then has to take the labels from countViews() - 1, and its comment should say the controls are underneath, not that they will be.

For the pixel check, I could list every control's rectangle and exclude each one. That is fragile, and the controls' drawing is tested elsewhere. I'll confine the check to the rows above the sliders, y below 140, which should show nothing but the picture. The host picture test elsewhere narrows to the same bound. Its new test covers controls changing with the settings given.